The HTTP GET helper can only talk plain http to players on the local network. We now want an update check that fetches from a web site over https, and hosts given as bare IPv6 addresses should also work. Existing player requests must behave exactly as they do today.

Today `CurlHttpClient::Get` builds the origin as "host:port" and the URL as "http://" plus origin plus target. `SetOptions` limits `CURLOPT_PROTOCOLS_STR` to "http". So https cannot be asked for at all. A host holding colons, such as an IPv6 address, is glued straight in front of the port, which makes the URL ambiguous. I will give the request a scheme choice that defaults to plain http, so every current caller stays as it is. I will keep host, port and target as separate fields rather than accept a whole URL, because the existing check that the target begins with '/' depends on that split. The allowed protocol will follow the requested scheme.

The origin string is also the key for reusing a session's connection. It therefore has to include the scheme, otherwise an http connection to a host and port could be taken for an https one. I will bracket any host that contains a colon when building the origin. Callers then pass the address without brackets, and the header comment has to say so. The proxy is still switched off for every request, and its comment speaks only of players; I need to check whether that is right for an internet site. Tests should pin down several things: the URL for http and for https, the brackets around an IPv6 host, no reuse of a session across schemes, and the default staying plain http.